The atan2 short-vector kernels (8-float and 4-double) are now tuned, but the benchmark cannot time them. The vsAtan2 and vdAtan2 entries measure the wide slots, which deliberately stay on the portable kernel, so the tuned code never shows up in any result. I want the benchmark to run the float and double atan2 short-vector kernels over an array, the same way asinh, acosh and atanh already are. They should be checked against libm atan2 over the same input range as Atan2, and their results should be reported next to the portable ones so the two can be compared.

Right now the benchmark has a small table, kShortVectorOnly, built with the BENCH_SV_ONLY macro. It turns asinh, acosh and atanh into pseudo-entries: vsAsinh through vdAtanh, whose idx1 variant loops the tvml_vs8_*_belisk or tvml_vd4_*_belisk kernel over the array. short_vector_kernel looks an Entry up in that table. Every row there is kShape_UNARY, because those three functions exist only as short-vector kernels and have no wide entry that could clash with their names. Atan2 is different. It already has a real vsAtan2/vdAtan2 pair whose slots are GENERIC on purpose. With atan2's short-vector kernel now marked READY(belisk), there is no longer any path that exercises the tuned code.

I can't simply reuse the vsAtan2 name for the short-vector kernel. That would either shadow or duplicate the existing wide entry, and it would give up the comparison against the portable kernel, which is the interesting number. So I'll give the short-vector kernels their own names with an _sv suffix, vsAtan2_sv and vdAtan2_sv. They go through a second macro, BENCH_SV_ONLY2, which appends the suffix and uses kShape_BINARY with the same kElem_TVML_S and kElem_TVML_D element kinds. Extending the unary macro with a shape parameter would also work. A separate macro keeps the existing three rows untouched, though, and makes the naming rule for atan2 explicit. I'll add a comment at the table explaining why atan2's own slots stay portable, and extend the header comment too.

The pseudo-entry still needs a row in kFunctions so that it has a reference and input ranges. Atan2_sv will mirror Atan2: LIBM2(atan2), with both arguments in [-100, 100], so that both variants are timed and checked on identical inputs. I also need to confirm that the tvml_vs8_atan2_belisk and tvml_vd4_atan2_belisk symbols are exported and resolvable in the same way the asinh ones are. I haven't verified that yet. The new macro must also be #undef'd alongside the old one.

A test should pin down three things. Benchmarks named vsAtan2_sv/… and vdAtan2_sv/… exist. short_vector_kernel resolves them to non-null kernels called with the binary shape. Their output agrees with libm atan2 across the range. The existing vsAtan2/vdAtan2 results should still come from the portable kernel.